G.711 A-law and μ-law bytes can only be decoded to 16-bit integers today. Float consumers need them too, normalized exactly as 16-bit PCM would be, so that a G.711 stream gives the same float values as one decoded to 16-bit PCM first.

Right now AlawToLinear and MulawToLinear expand a code byte into an int16_t magnitude with its sign. The static_asserts pin down values such as 8/−8 for 0xD5/0x55 and ±32256 for 0xAA/0x2A. Nothing gives a float. So any float path would need its own scaling and could drift from whatever the 16-bit PCM path uses. I'll add constexpr float wrappers that call the existing integer decoders and multiply by 1/32767, written as 3.0518509e-5f. That makes a G.711 sample read exactly as if it had gone through the 16-bit decode first. I'm choosing this over a separate float expansion table or a 1/32768 factor because it reuses the tested integer logic and keeps one normalization rule. The largest magnitude is 32256 for A-law, so the result stays inside [−1, 1].

Whatever float sample converter the project has probably needs a look, to confirm it really uses 1/32767. Any format dispatch also needs to route A-law and μ-law to these helpers. Tests should check that zero codes map to exactly 0.0f, that 0xAA lands near 32256/32767, that the sign is symmetric, and that every byte matches the integer decode times the same factor.